When I refresh a playlist, its notice ("Playlist updated · N items" or the failure message) stays on screen after I switch to another playlist. It then seems to describe the playlist I am now looking at. That notice should go away when a different playlist is chosen. It should stay if the same playlist is chosen again, and other notices, such as "Link copied", should stay either way.

Today a refresh ends with a toast in `app->toasts`, either the update count or the error. Choosing another playlist with `select_playlist` leaves that toast where it is, so it lingers next to content it is not about. The refresh notice needs to know which playlist it belongs to, and selecting a different playlist should drop only those notices. Clearing every toast on selection would be simpler, but it would also wipe unrelated messages like a copied-link notice, and those have nothing to do with the playlist. So I will tie the refresh toast to its playlist, probably by tagging it when the refresh result lands, and prune by that tag in the selection path.

Selecting the same playlist again must not count as a change. Both outcomes, success and failure, have to carry the tag. The test should run both cases: load playlist 1, refresh, and finish the refresh with either a catalogue or `fail`. Then push an ordinary info toast and check there are two. Reselecting playlist 1 should keep both. Selecting playlist 2 should leave only "Link copied". The test clears the toasts between the two cases.